The simulated terminal's pty frontend wakes only at millisecond resolution, so a terminal that paces its output at line speed can't send bytes at their real spacing. At 57600 baud a byte is due about every 174 µs. Paced output, such as the new block download's data packets, should come out on time.

Right now Run computes a poll timeout in whole milliseconds. It takes model_.NextDue() minus MonotonicNow(), rounds it up with std::chrono::ceil<Millis>, and clamps it to 0..50. When a paced byte is due in 174 µs, that rounds up to 1 ms, so the loop sleeps several byte-times and then flushes a burst, which defeats `pace`. Rounding down would give 0 and a busy spin instead. poll can't express anything finer, so I'm switching to ppoll with a timespec built from a Nanos wait, clamped between 0 and the same 50 ms ceiling.

The 50 ms cap keeps the value under one second, so tv_sec is 0 and tv_nsec holds the whole wait. A past-due entry clamps to zero, which makes the call return immediately. The null sigmask keeps signal behaviour unchanged. A test should pin down that paced bytes from a download arrive spaced near ByteTime, not in millisecond clumps.